If the totalling accounts window is opened while another program holds the book, the list cannot be read and the window shows an empty grid. Saving that grid once the other program lets go replaces the stored list. The window should warn the user and close instead.

Right now the settings-window test treats "the totalling accounts, opened while held" like the other cases. It opens form41, presses Command5 and expects the ATENTIE warning, with the trailing true flag set. That only proves the save is refused while the lock lasts. The comment in that row already names the real risk: the list was never read, so a later save would write an empty grid over the stored one. Refusing the save during the lock does not help, because the same open window can save successfully afterwards. The better fix is for the window to notice the failed read, say so with the warning as it shows, and close, so no empty grid is left open to be saved.

In the test, this row then needs no action at all. It passes an empty action and still expects ATENTIE, and the stored list should stay as it was. The form41 code needs to detect and report the failed read. I should check that the table runner accepts an empty action.